Several things the player and the start-up scripts rely on are missing. A saved game that fails to load leaves the player with no message, and a failed quick-save says nothing. The quick keys are not handled in one place. Starting a level keeps the menu's music playing. The scripts also have no way to set the login, highscore and savegame web endpoints, the register URL, the session id or the product id. All of these should be reported, stopped or settable as the game expects.

`GameLoad` returns false without a word when `xSaveGameArchive::Mount` fails, and again when `LoadGame` fails. `QuickSave` only tells the ticker on success, so a failed save goes only to the log. `LevelLoad` never stops the audio, unlike a good `GameLoad`. I'll add a private `ShowLoadFailed(name)` and call it on both failure paths. It logs, then opens an Ok message box with the localized "savegame could not be loaded." text, but only when a GUI root window and the `xguimessagebox` class exist, so headless runs stay quiet. `QuickSave` will always post to the ticker: "savegame written." with type 1, or "savegame failed." with type 2. `LevelLoad` stops and triggers the audio only when the load succeeded, so a missing level leaves the menu's sounds playing.

For the quick keys I'll add `HandleQuickKeys(quickSave, quickLoad)`, where quick-save wins. It saves only in the game state with an open game and no window or content page over it. It loads in the main menu, the new-game window or the game, and only when a quick-save exists. `IsWindowOpenOver(own)` is `IsGameWindowOpen` that also ignores the caller's own window, probably the new-game window. The HTTP endpoints become public strings that the scripts set, plus a `SetHttpSessionId` for the login window that treats null as empty. The `StateToString` comment now covers states up to "Extro", while `StringToState` still accepts only 0..8. Tests should pin down the command list of 48 entries in order, including the oddly spelled `s_gethttphisocrepath_v`. They should also check that each refused load leaves one shown message box, the ticker types, and the sound stopping only on a good level load.